The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some adjacent string literals are crammed onto one line. Other lines overrun the width or are misaligned. The tests should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This test file has two spots that drift from the formatter's output. The `protected:` label in the TempDir fixture has no indent, while the style wants it one space in. In SaveTextToFileWritesAnsiWithoutPreamble, the expected bytes are written as two adjacent literals on one line: "Gr\xFC\xDF" then "e \x80\r\n?". The split is deliberate. If the literals were joined, the hex escape \xDF would swallow the following 'e', which is a hex digit, and change the bytes. So I keep them as two literals and let the formatter put each on its own line, with the call wrapped.

The same pass covers the sibling test files: the fixtures there, wrapped long lines, include ordering, aligned trailing comments and a stray blank line. Nothing about the tests' behaviour changes. The check is that the suites still build and the byte comparisons still hold, which shows the literal concatenation was preserved.